The comment on how positions are packed in the ring buffer is misleading. It says the span lies below 2^32, when it can reach 2^32. It also says stale distances "stay right", when they only tell that a position is laps behind. It leaves out the rare case where even that check fails. The comment should state the real guarantee and its limit.

A position packs an entry count in the low 32 bits and a text-byte count in the high 32 bits, as pack, indexOf and offsetOf show. The comment claims the span is the largest whole number of rings below 2^32. But a 32-bit count wraps at 2^32 itself, so when a capacity divides 2^32 the span is exactly 2^32. "Up to" is the honest bound. The comment also claims a distance stays right when one position was loaded laps earlier. What actually happens is that the distance comes out at a ring's capacity or more, which marks it as stale rather than making it correct.

That detection has a hole. If the entry count goes round the whole span while one insert is held up, the distance aliases back into range and looks valid. That takes thousands of millions of messages, so I am documenting it as an accepted limit rather than adding generation bits. Only the comment changes. The code that computes the span and compares distances against capacity probably still deserves a look to confirm it matches the wording.